The core library's public API (menuState, MenuState, checkAnswer, ExerciseSession and the rest) isn't marked for export. So when the core is built as a shared library, the desktop app, command line, grader and tests can't link to it. Every public type and function they use should be visible from the shared library.

Right now this header declares MenuState and menuState(Mode) in namespace bsql with no visibility annotation. If the core is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, the symbols never leave the library. Any consumer calling menuState then fails to link. The same holds for the checker, the record-answer helpers, the question bank functions and ExerciseSession with its outcome structs. I'll include the generated brenvals_core_export.h and put BRENVALS_CORE_EXPORT on the struct and the free function. I'll do the same in every other core header that consumers call.

I'd rather annotate each symbol than export everything wholesale with a linker flag. Marking symbols keeps the boundary explicit and works the same on every platform. Marking the struct also exports its defaulted operator==. The build still needs a look: it has to generate the export header, probably via GenerateExportHeader, and define the export macro when building the core. A test that only links a consumer against the shared build and calls menuState pins this down.